The shared option-reading code for the CLI subcommands calls a command's declared table of options a "spec": the command type is CommandSpec, the option type is OptionSpec, parameters are named spec, and each subcommand keeps its table in a constant called kSpec. The header comment itself describes these as "declarations" that each command makes once. The names should say what the things are, a command's declaration and its options' declarations, throughout the shared reader and in every subcommand. Behaviour, help text and accepted options must stay exactly as they are.

Today ReadToolArgs sorts a command's options into value options and flags and hands them to ReadArgs, with a positional allowed when the command names one. HelpText builds the --help text from the same table: the positional row goes first, then the options, then --data-dir and --help, padded to the widest column, followed by the footer. PrintHelpIfAsked prints that text and returns 0, or returns -1 when no help was asked for. None of this is wrong. The only problem is vocabulary. The header comment and the doc comments already call the table "a command's declaration", while the types and variables say "Spec". That mismatch makes readers think there is a second concept.

I'll rename the struct to CommandDeclaration and the option struct to OptionDeclaration. The parameters in the three functions become command, and each subcommand's constant becomes kCommand. I considered a lighter rename that keeps the types and changes only the comment back to "spec". But "declaration" is what the comments consistently describe, and the struct's own doc line opens with "A command's declaration". So the code should follow the prose.

Everything is purely nominal, so field names stay the same, and so do the help layout, return codes and the order of rows. The subcommands that use these names have to change with the header: estimate, catch-range, library, species, calc and simulate. Any other caller, and any test that names CommandSpec or OptionSpec, still needs a look, or the build breaks. No new behaviour needs a test. Existing help-text output tests should pass byte for byte, and a clean compile of every subcommand is the real check that nothing still uses the old names.